The command-line renderer fails to build on Windows because it sets `QT_QPA_PLATFORM` with the POSIX `setenv`, which Windows does not provide. It should still default to the offscreen platform when the variable is unset and leave a user's own value alone, on every system.

`OffscreenApplication` checks `QT_QPA_PLATFORM` with `std::getenv` and, when it is unset, calls `setenv(..., "offscreen", 1)`. `setenv` is POSIX; MSVC's runtime lacks it, so this file breaks the Windows build. The same round of work makes paths use the file system's own encoding through new file-name helpers, so Windows support is clearly the aim. I could special-case `_putenv_s` behind a preprocessor check. Qt's `qEnvironmentVariableIsSet` and `qputenv` already cover both platforms, and this code creates a `QGuiApplication` anyway. Once they replace the two calls, nothing uses `<cstdlib>`, so the include goes.

The behaviour must stay the same. A preset value wins. Only an unset variable gets "offscreen", and it must be in place before the application object exists. One nuance: `qEnvironmentVariableIsSet` treats a set-but-empty variable as set, as `getenv` did. A test should run the renderer with the variable unset, where it draws offscreen, and with it preset, where it stays unchanged.